The PSD reader is only checked against ImageMagick output for RGB and alpha cases, not CMYK. A CMYK PSD with RLE (PackBits) compression written by ImageMagick should decode to the source picture's colours, give or take the rounding from the CMYK round trip. It should not be rejected. Otherwise CMYK files from ordinary tools will not open.

The decoder checks each entry in the PackBits row-length table against a ceiling of rowBytes_ plus rowBytes_/64 plus 16. The comment says a PackBits row is never much longer than the row it encodes. That holds for a well-tuned encoder but not for every writer. One that emits short literals, or each byte as its own literal, can double the row. ImageMagick's CMYK output is probably such a case, so valid files fail as corrupt. I'll raise the ceiling to twice the row plus 128, which covers the worst literal-only stream and still catches absurd lengths. I'm also rewriting the raw-data size check as planeBytes compared with available divided by channels, so the product can't overflow.

The test should run ImageMagick with a CMYK colorspace and RLE compression on the same PPM source as the RGB case. It should then compare every pixel with the source colour. ImageMagick converts RGB to CMYK itself and the decoder converts back, so exact equality is too strict. Each case gets a tolerance that defaults to 0, so the existing cases stay exact, and the CMYK case allows 1. The pixel comparison switches to a near check with that tolerance. I still need to confirm a suitable near helper exists. The failure message should print both colours, because the assertion no longer compares strings.